Filling the voucher search grid is slow. For every row, the account name in the third column is fetched with its own database query, even though only a few thousand accounts own a period's vouchers and most rows repeat the same codes. Each account's name should be looked up only once per search, so large periods load quickly.

Right now, the step that fills column 2 of `grilla_` reads the code from column 1. It then calls `nombres_->Abre({codigo})` on every row and writes `Texto(nombres_->Campo(0))`. If `nombres_` is null or the lookup finds nothing, it writes an empty string. A period with many vouchers therefore pays one prepared-query round trip per row, while the distinct codes number only a few thousand. I'll keep a `QHash<QString, QString>` member, `nombresLeidos_`, keyed by code. The step looks the code up with `constFind` and only runs the query on a miss, inserting whatever it got. Empty results get cached too, so a missing account isn't asked for again. Caching per search is enough, because a search reads its rows as the database stood when it began, so names can't go stale within one. I'll note that in a comment.

The catch is lifetime. The map has to be cleared wherever a new search starts, probably next to where `filas_`, `escaneos_` and `nombres_` are reset. I still need to find that spot and check it. A test should fill a grid where several rows share one code and confirm that every row gets the right name. It should also check that a code with no name leaves an empty cell, and that a second search sees names changed since the first one.